The printed lists, the PDFs and the print preview always use the 2005 regulation's names for decisions, such as "Abschluss A". This holds even when the school year runs under the APO-S I of 1.8.2026. Their headings and legends should use the names of the rules in force, so that printed papers match what the screen shows.

Right now Schnelldruck::seiten calls listenlayout with only the table, kind, heading and margins. listeAlsPdf likewise passes just the table, kind and heading. Nothing in this path knows the rule set, so entscheidungsname falls back to the old words. The layout side now takes a Regelwerk, and entscheidungsname can give today's certificate names. The print helper has to supply the Regelwerk. Schnelldruck lives for the whole program while the school year can change, so I don't store a fixed value. I give it a std::function member, regeln, and a regelwerk() accessor that asks it each time. When it is unset, it falls back to apo2005, which keeps the self-test and any caller that wires nothing behaving as before.

listeAlsPdf gets a trailing Regelwerk parameter that defaults to apo2005, so existing command-line callers still compile. The main window probably needs to set regeln from the current school year. A test should show that a list laid out under apo2026 names its columns by today's certificate names, and that the default output stays unchanged.